The start-up tests for the main form read heavier than they need to. One comment about being ready to generate pages says nothing the assertions do not already say. The note on tag names sits on its own line above the variable it explains. The registry-store test wraps its writes in an extra brace block. Tidy these tests so each case reads in fewer lines, with the same checks and the same expected values, so later readers can see what each case pins down.

In FirstStartWithoutSettings, a comment sits before the check that Command1 is enabled while Frame4 is not and Aide is not shown. The comment only restates that check, so I will drop it. In TagListsAndChoicesRestoredEachOnItsOwn, a full-line comment explains that the tags string records every name tag shown and those after a text enabled. It fits better as a trailing comment on the declaration of tags. The loop that builds the string and the expectation of "11101010" stay as they are.

The change that needs real thought is in InstallFolderFromTheRegistryStore. Today each iteration opens a WinRegistry on locations.registry_store inside its own braces, creates the app_paths key and saves the default value. The braces end the registry's lifetime before start() runs. If I drop the braces, the object stays alive through start() and the expectations, until the end of the iteration. That is only correct if SaveValue makes the value visible to the form's own read while the writer is still open. It also has to hold while after_restart already has the key open for reading. I probably can rely on this, but I still need to check WinRegistry's destructor and save path first. If anything is written only on close, the braces have to stay.

The edge cases are the two values. "/opt/Fromagerie/CORVELLA.exe" must give the folder "/opt/Fromagerie/". "/opt/Fromagerie/autre.exe" must fall back to folder_text(kExamples). Both cases, and the check of install_folder() together with caption("source"), should pass unchanged. No production code is involved, so the tests themselves are the proof: the whole suite should pass the same after the edit as before.